The page draws through two canvases, the view's and the program's, and the layer hands each one the current texture again on every switch between them. That repeats the texture work every frame even when nothing has changed. Each canvas should get the texture once, and again only after the texture's image or parameters actually change.

Right now the layer tracks a single `textureChanged` flag. `setBackend` sets it back to `textureDefined`, so every switch marks the texture dirty, and `flush` then calls `setTexture` on whichever backend is current. With two canvases alternating every frame, both get the full texture every time, although each keeps its own copy. One boolean cannot say which backend already has what. I plan to replace it with a texture version counter and a small list of (backend, version last handed) pairs. `textureImage`, `textureParameter` and `reset` bump the version, `reset` also clears the list, and `setBackend` no longer touches texture state. `flush` hands the texture only to a textured draw whose backend does not hold the current version. A list is enough because only a couple of backends ever exist.

The test alternates two backends over three frames. It re-specifies an identical 1×1 image each frame, which probably returns early in the `holdsTexture` check and so does not bump the version. It then changes the mag filter and draws on the second backend only. It expects one hand-off to the first backend and two to the second.